The geometry tests build a fresh form from the framed design twice: once to check the twips-to-pixels conversion, and again to check that the extender moves and sizes controls in twips and rejects negative sizes. I want one test that covers both on a single form.

Today the Geometry fixture builds a ScriptedForm from framedDesign() for each test. The first test checks the window size (722 by 337), ScaleWidth and ScaleHeight, the control naming, and txtPrimero's starting Left of 120 and Width of 2535. The second test builds the form again and takes an Extender on txtPrimero. It sets the width to ScaleWidth minus twice 120 and the left to 600, then goes on to check the moves and the negative-size rejection. The extender steps depend on exactly the starting geometry the first test checks, so they read best as one sequence on one form. I will merge the two bodies into one test, keeping the conversion assertions first and the extender steps after them in the same order. I will rename the test so the name covers both halves.

Another option is to share one form across the suite with static setup. That would make the tests depend on run order and on state left by earlier tests, and merging avoids that. The checks are EXPECT, not ASSERT, so a failure in the conversion half still lets the extender half run and report. The late-binding tests are being merged the same way, so both files stay consistent.